The local web API's route list has no way to see why real-time protection is degraded, to manage files the user chose to allow, or to restore a quarantined file and allow it in one step. The page needs these so users can understand and undo their decisions.

This file's header comment lists the HTTP routes the server answers. Today it documents quarantine actions without naming them, and it has no routes for the allow-list or for a protection summary. The controller is gaining protection_summary(), restore_and_allow(), allowed_list() and remove_allowed(), so the server needs matching routes and the comment has to describe them. I am adding GET /api/protection/summary for what real-time protection cannot do right now, GET /api/allowed for the allowed files, and POST /api/allowed/SHA256/remove. The quarantine action line now names "restore", "restore_and_allow" and "delete".

The route bodies and dispatch probably need to change too. I should also check how quarantine_action treats "restore_and_allow", since the controller comment says anything other than "restore" or "delete" is answered as an unknown action. Tests should check three things. The summary route returns the documented keys. Removing an entry answers {"ok", "error"} and takes that digest off the list. An unknown quarantine action still fails cleanly.